Annotations that carry no usable appearance stream render poorly today. A text highlight drawn from its quad points is probably painted over the page in the normal way, so the yellow box hides the words it is meant to mark. Form fields are worse: a widget with no appearance, or a check box whose current state (for example Off) has no entry in its appearance dictionary, shows nothing at all. The field's outline and background simply vanish. Highlights should tint the text underneath, with softly rounded ends. Fields should show the frame their appearance characteristics describe, so forms stay recognisable.

In `drawAnnotationBody` the interpreter resolves `normalAppearance(annot)` and falls back to `drawFallbackAnnotation` only when there is no form and no AP entry at all. A widget whose AP exists but has no stream for its AS state therefore reaches `if (!form || !form->dictionary()) return;` and draws nothing. Check boxes in the Off state are the common case, because many producers only supply an appearance for Yes. Widgets with no AP do reach the fallback, but `drawFallbackAnnotation` has no branch for them, so they are not drawn there either.

For widgets I am widening the fallback condition. A missing form now falls back either when AP is absent, as before, or when the subtype is Widget. Other subtypes with an AP but no matching stream still draw nothing. I am keeping that on purpose, since guessing a shape for them is riskier than leaving them blank.

Inside the fallback, a Widget branch reads MK. BG is filled over the full Rect, and BC is stroked around the `inner` rectangle, which is probably already inset by half the border width along with `width` and `line`. For the underline style (BS S of U) only the bottom edge of that inset box is stroked. The border is skipped when width is 0 or there is no BC, and there is no background without BG. The widget's frame is built from MK colours rather than the C and IC entries used by other subtypes, because that is where form fields keep their look.

For highlights, each quad gets its own shape from a new helper. The upper-left, upper-right, lower-left, lower-right order matches how QuadPoints are conventionally read. The long sides stay straight, and each end bulges outward with control points pushed along the quad's top-edge direction by a quarter of its height. The code comment currently says "about a fifth"; the arithmetic is h/4, so I will make the comment agree. A degenerate quad with zero-length top edge falls back to the x direction, so the shape never divides by zero. The fill must sit between a switch to Multiply blending and a switch back to Normal, inside the annotation's save/restore, so the page's blend mode is restored. How that blend call is issued lives in the rest of the highlight branch, which I still need to check.

The tests should pin down the exact trace. For the highlight, a 40×20 quad should yield "blend Multiply", then the fill path M 10 10 L 50 10 C 55 10 55 30 50 30 L 10 30 C 5 30 5 10 10 10 Z, then "blend Normal". That confirms the quarter-height offset and the restored mode.

For widgets I want three annotations. The first has BS W 2, BC red and gray BG; it should give the full-rect gray fill and a stroke at width 2 around 11 11–29 19. The second is an AS Off check box whose AP N only has Yes; it should stroke at the default width 1, inset by 0.5, which proves the state-missing path. The third uses the underline style and should produce only the bottom segment, M 0.5 0.5 L 9.5 0.5. Stroke attributes (cap 0, join 0, miter 10, empty dash) appear in full so the trace is fixed.